The game object declares its state (board, preferences, fades, overlays, timing fields) but has no start-up, no per-frame update or draw, no screens and no release. The title and high score menus are only a comment, so the game cannot actually run. It should load its font, sound and images while showing loading frames, then run the blank, splash, game, high score and name-entry screens. Menus should offer Start Game, High Scores, Quit Game and Continue, and preferences should be saved on a normal exit. A missing or unreadable file should print a clear message saying where it belongs, and the game should go on without it.

Right now the class holds the board, the preferences, the transition manager and the overlay pointers. The constructor sets them up in declaration order and starts the timer. Where the title and high score menus should sit there is only a comment, and the same goes for start-up, the frame's update and draw, the screens and release. Nothing drives a frame, so I need the whole lifecycle on this class.

I'm making the two menus plain members rather than pointers. They need no loading of their own, and keeping them as values lets them be built in declaration order between the fades and the high score table. I'll fix the constructor's comment to match. The overlays stay as pointers because they are made while loading, with the logo made on the first loading frame. Each screen but the blank one gets a public pair of update and draw methods (the blank one gets only a draw method), and the main update and draw dispatch on `currentScreen`. Every frame runs two update steps: the frame driver's and the one inside draw. I'll note that beside `frameTime` and the view size, since both are re-read each step.

Asset handling goes into private helpers. `assetPath` passes on the resource lookup's "ERROR!" result and prints which folders the file belongs in. `reportUnreadable` returns early on "ERROR!", so a missing file is reported once and not twice. `loadOverlay` combines the two for images whose texture fails to load. The menu blip sound needs its own check, because the sound loader can fail whether the file is missing or unreadable. In either case `menuBlipSound` goes back to -1.

On the name-entry screen, a held Return repeats, because keyboard repeat is turned on at start-up. A private `scoreEntered` flag, set by the first Return and cleared when the next game starts, stops the score from going in twice. It starts false in the constructor. Tests should pin down several things: the menu choices and their order, one message per missing asset, a single table entry while Return is held, and preferences being saved on release.